Saving settings always adds a tools section to the user's settings file, even for people who have never touched the tools and whose values are all defaults. Their files change for no reason. When nothing tools-related differs from defaults and no tools section exists yet, saving should leave the file as it was.

WriteTools currently calls FindOrCreate on setting_ for kTools unconditionally, then writes TimeLimit, MemoryLimit and probably the remaining path attributes. So every save creates the tools element even when every value is a default, and any write clutters files of users who never opened the tools. The fix is an early return at the top. I return only when the time and memory limits equal kDefaultToolTimeLimitSeconds and kDefaultToolMemoryLimitMegabytes, lastSchemaPath, lastStyleSheetPath and lastResultFolder are all empty, and SelectSingleNode(kTools) finds no existing node.

Checking for an existing node matters. If a user once set values and later returned them to defaults, the element must still be rewritten, or stale non-default attributes would stay in the file. I prefer this over teaching FindOrCreate to skip creation, because FindOrCreate is probably shared with other sections. Tests should check three things: a file without tools stays unchanged after a default save, a non-default value creates the section, and going back to defaults overwrites an existing section.